The checked-file list tests are longer than they need to be and awkward to read. Case tables are built as vectors of a struct declared separately, some case names and entries wrap across lines for no reason, and the check on the leading count in the 65535 test hardcodes one pair of bytes instead of saying what it means: the stored count equals the number of names. The goal is tighter, plainer tests with exactly the same coverage, in line with the trimming going on in the neighbouring test files, so that a failing case points straight at the rule it breaks.

The ByteLayouts and DamagedFilesKeepWhatWasReadBeforeTheFault tests each declare a local struct Case and then build a const std::vector<Case> from a braced list. Nothing needs a vector here. The cases are only iterated, so a plain const array declared together with the struct does the job and saves a statement. In ByteLayouts the strings n254, n255 and n300 are declared between the struct and the table. I move them above the struct so that the struct and its array can be written as one declaration. A few entries, such as "the example of two names", "duplicates kept in order" and "bad tag on the second entry", are split over several lines although they read better on one or two. "the example of two names" is also wordier than the other labels, so I shorten it to "two names". The expected bytes stay exactly the same, so the layouts being pinned down are unchanged.

The more meaningful part is CountsFrom65535OnTakeThirtyTwoBits. In the branch where count is below 65535 it compares the first two bytes with 0xFE, 0xFF. That is 65534 little-endian, so it is only right if that is the sole count below the threshold the loop visits. That is probably true now, but the check says nothing about the rule and would break the moment another small count is added. I would rather assert the rule itself: the low byte plus the high byte shifted by eight equals count.

The other branch is clumsy too. It compares the first two bytes with 0xFF, 0xFF and then builds the 32-bit value from bytes 2 to 5 in a long expression. In that expression only the top byte is widened to std::size_t before its shift, and the others go through int. I add a small lambda, byte(i), that reads bytes[i] as an unsigned char and widens it to std::size_t. Each check then becomes a single readable expression. The escape becomes byte(0) | byte(1) << 8 equal to 0xFFFFu, and the count becomes the four bytes assembled with shifts of 8, 16 and 24 equal to count. Because every operand is already size_t, the shift by 24 cannot run into sign trouble, and the comparison with count is between matching types. Operator precedence puts << above |, so no extra parentheses are needed.

I consider keeping Bytes({...}) comparisons for the escape marker, since they mirror how the layout tests are written. Using the same byte helper for both halves keeps the branch consistent, though, and reads as a number rather than a byte string. The decode round trip after the branch stays as it is, so each count is still checked for surviving a read.

Edge cases to keep in mind: the lambda indexes bytes directly. That is fine because EncodeCheckedFiles always writes at least the two-byte count, and the escape path always writes six. A count of exactly 65535 must still take the escape path, and the unchanged if condition, count < 65535, keeps that boundary. The damaged-file cases keep their exact inputs and expected kept names, including the one that is truncated by a single byte from good2.

The tests should still pin down the same things as before: every byte layout in the table, the switch to a 32-bit count from 65535 on with 0xFFFF as the marker, the 16-bit count below that, and the fact that reading a damaged list keeps what came before the fault. No production code needs to change for any of this. The other test files are being trimmed in the same spirit, but nothing in them depends on this one.